When a transfer has to open the serial port first, it fails with boards on USB under Linux. Opening the port restarts such a board into its bootloader, and our start byte goes out at once, so the bootloader gets it and the firmware never answers. A transfer that opens the port should give the board time to come back, the same time it gets after we reset it ourselves, and only then send the start byte. The board's greeting line should still show in the log. The existing word and end-marker timing must not change.

Right now `OpenPort` opens the port, logs "Success" and then falls through to `beginHandshake()`, so the start byte goes out at the same moment the port opens. On Linux, opening the port raises DTR, and a USB board restarts into its bootloader when that happens. The start byte reaches the bootloader, which ignores it. The firmware comes up later, waits for a start byte that never arrives, and the transfer fails. When the port is already open, nothing restarts, and going straight to the handshake is correct.

The fix goes in the branch that actually opens the port. After "Success" I schedule `beginHandshake` with `later` and return, so that branch does not also fall through to the direct call. The other path, where the port was already open, still calls `beginHandshake()` at once. For the length of the wait I reuse the pause we already allow after a reset of our own. It is the same physical event, and one constant keeps the two waits from drifting apart. Other ways to do it would be to watch for the board's greeting, or to keep resending the start byte. Both depend on firmware behaviour that I don't want to rely on. A fixed pause is simpler, and the timer machinery is already there.

Everything after the start byte shifts by the pause and otherwise stays the same. The 20 ms word spacing, the end-marker repeats every 150 ms, and the roughly five-second limit are all counted from the handshake, not from the opening. So the test for the silent end marker should expect its first marker at the pause plus 60 and its last at the pause plus 60 + 150 × 32, with the final write at the pause plus 5010. The same rule applies when the data is longer than the deadline: one marker at the pause plus 5200 and the last write at the pause plus 5350. In the timing test I subtract the pause from every write time, and the relative sequence 0, 5, 5, 5, 25, … 215 stays exactly as it is.

A new test should model the real board. It sends "Morvane ready" 1400 ms after the opening and answers `Ready` only to a start byte that arrives at or after 1400 ms. The transfer must succeed with exactly one start byte, sent at the pause. This pins down that there is a single handshake attempt and no early one, and it only passes if the pause is at least as long as that restart. The test also expects the greeting line in the log. Lines received during the wait are probably logged already by the existing receive path, but I need to check that nothing discards input before the handshake starts.

Two edge cases remain. One is the retry flag on `OpenPort`: a failed open still returns early, and only a successful open schedules the handshake. The other is that `later` has to be safe if the connection is closed or destroyed during the pause. That needs a look.